In the leave period editor, typing a date that does not exist (say "Feb 30, 2027") into a requested or approved end field shows a message for that field explaining why the text is not taken. Meanwhile the field keeps an earlier date out of view, and the sheet judges that hidden date. It can complain that the end comes before the start and disable Save, even though that date is not on screen. The sheet should judge only the dates the user can see. Save should stay pressable so the user can find out what will happen.

Today `LeavePeriodEditorView` works everything out from `m_draft`. `errorText()` returns the save error if there is one, otherwise the draft's `validationMessage()`. `showState()` puts that message in the footer, enables Save only when the draft has no validation message, and picks the pausing or idle hint from `m_draft.pausesMonitoring()`. The draft is updated only when a row reports a new date. When an `OptionalDateField` refuses typed text, the row keeps its previous date, and the draft still holds that date. So with the start set to Mar 1, 2027 and "Feb 30, 2027" typed into the end field, the sheet judges whatever end date was kept. If that date is earlier, the footer says the end cannot be earlier than the start and Save goes grey. The user is looking at a different value, and the field's own hint already explains what is wrong with it.

The cause is that the sheet does not know which rows are currently showing refused text. I want each date row to tell the sheet when that changes. The sheet then judges a copy of the draft in which those rows count as empty. I'll keep a list of rows paired with the `LeaveDraft` member pointer each one edits. A `shownDraft()` copy sets those members to `std::nullopt` while `showsRefusedText()` is true. Every row connects a refused-text-changed signal to `showState`. I still need to check whether `OptionalDateField` already offers `showsRefusedText()` and such a signal, or whether they have to be added to the field.

I am deliberately not clearing `m_draft` itself. The kept date has to survive, because pressing Save puts the field back to showing it, and a wiped draft would lose it. I also considered disabling Save whenever any row shows refused text. That would hide the one action that resolves the situation, and the field's hint already explains the problem. Parsing the refused text into something usable is not on the table, since the text is not a date. `errorText()`, the footer, the Save button and the pausing hint should all read from the shown copy, so they agree with each other. A save error still takes precedence over the validation message.

I need to look at what Save does while a row shows refused text. The behaviour I expect is this: the sheet stays open, nothing is stored, the context reports no changes, and focus stays on the picker. The picker shows its kept date and keeps the same hint, and its error row stays visible. Once the text is replaced by the kept date, the row no longer shows refused text. Its signal fires, and the sheet re-judges with that date. Only then may the out-of-order message appear, with Save disabled, and only if the kept date is before the start.

There are edge cases in how the field ends up holding a kept date. It might be freshly set through its Set-date button, in which case I don't know the date in advance. Or it might be over a date picked earlier, such as Apr 1, which comes after the start. The requested and approved pairs each have their own order message, so both pairs need covering.

The test should be data-driven over approved versus requested and set-date versus picked-over. It should type the impossible date character by character and confirm the picker's text and the unchanged kept date. It should check that the hint starts with the quoted text and "is not a date", that the sheet's error text is empty, and that Save is enabled. After clicking Save it should assert the outcome described above, with the final error text and Save state depending on whether the kept date falls before Mar 1.